Tests that seed the engines' random generator point it at a local generator and rely on a trailing SetRnd(nullptr) to undo that. If a fatal assertion or an early return skips that last line, the engines keep a pointer to a dead object, and later tests are left exposed to it. The generator should be restored automatically whenever a test leaves its scope, by any path.

Today most seeded tests build a platform::Random on the stack, call engines::SetRnd(&rnd), and later call engines::SetRnd(nullptr). A failed ASSERT returns early and skips that reset. The two fixture helpers, SeededDraws and SeededRandom, already tie the reset to a destructor, and one suite resets in TearDown. So there are three styles for one job. I would rather have a single scoped guard, engines::UseRnd, that installs the generator in its constructor and restores the previous one in its destructor. Nesting then works too, as in the Kakuro entry test, where the program generator is installed while the attempts draw from their own. That guard probably lives beside SetRnd in the engines code and still needs writing and checking there.

Each test then declares a const UseRnd right after its generator, so the guard is destroyed first. In the helper classes, use_ has to be declared after rnd_ so that it is built after the generator and torn down before it. TearDown drops its SetRnd(nullptr) but keeps the SetDrawScript reset. A test should check that the previous generator is back after a guard goes out of scope.